When a source path is a symbolic link, mediakit refuses it with a long message that is written inline in WhyNotCopied. Other places that refuse links probably need the same wording. The refusal text should be defined once, so every link refusal reads the same and stays consistent when it is reworded.

WhyNotCopied reads a path's status and returns a reason string when the path cannot be copied: an unreadable path, a symbolic link, or something that is neither a regular file nor a directory. The link case builds its whole explanation in place. It says mediakit copies no links, because a link would put the file it names, or nothing, on the medium, and it asks the user to put the file itself there. Other code probably refuses links as well, for example while walking a tree. If so, an inline copy means the wording can drift apart. I'll move the text into a LinkRefusal(path) helper and return that from WhyNotCopied. It should keep the same wording, so output does not change. Other link checks still need a look to see whether they should call the helper too.

While I'm in this area, the plan.files.push_back(Copied(...)) call in PlanTree is wrapped awkwardly. I'll reformat it only, without touching the logic. It still joins from.below and entry.path with "/" when below is non-empty and uses entry.path alone otherwise. A test should check that a symlinked source gets exactly the text LinkRefusal produces, with the path included. It should also check that regular files and folders still get an empty reason.